When the server is going to close the connection after a response, it says nothing about it in the response head. A client or proxy has to notice the socket closing and guess why. That is fragile for pipelining clients and for anything that pools connections. Every response that will not keep the connection alive should say so in its headers with "Connection: close". The header should sit in the normal sorted position among the other headers, for plain bodies and for chunked ones. The expected bytes in the response tests need to match this.

Today the header block that writeHeaders produces holds only the status line, the sorted headers the handler set, the computed Content-Length or Transfer-Encoding, and cookies. The expected bytes in the buffered-reply data rows reflect that. The 404 row is just the status line, Content-Length: 0 and the blank line. The sorted row goes from A straight to Content-Length. Whether the connection will live on is decided somewhere else and never told to the peer. In these test setups the connection is not meant to be kept alive, probably because there is no keep-alive request behind the response. So each of these responses should announce "Connection: close".

I want the header to go through the same sorted header map as everything else rather than be written as a special line before or after it. That keeps the output predictable. In the "headers sorted, length replaced" row it lands between A: 1 and Content-Length, ahead of Content-Type and X-b, with Set-Cookie still last. Writing it as a separate fixed line would break the ordering guarantee that row exists to check.

The "closes" column is a separate question, and I leave it alone. The rows for flush without a write and for chunked flushAndDelete without a terminator still expect the socket to stay open at the moment of the check. But their heads now carry "Connection: close" as well. The header states intent for the end of the exchange; it does not mean the socket is closed at once. The chunked rows keep their Transfer-Encoding spelling as before, "Chunked" in one and "chunked" in the other, with the new header ahead of it. The chunk framing and the terminator are unchanged. Other code probably sets the header on its own in some paths, such as HEAD handling and keep-alive decisions in the response and connection code. I still need to check that nothing adds it twice and that keep-alive responses leave it out.

The tests should pin down the exact bytes, so the position and spelling of the header are fixed for an empty 404, a sorted multi-header body, a flush with no body, and both chunked forms. They should also keep the socket-closed expectations exactly as they are. While I am in the file, I will rewrap the long gzip_members comparison of the empty-input gzip bytes so it fits the line width. That changes no values.